Several messages the station prints are wrong or awkward. When the process is asked to end (SIGTERM or SIGHUP), it reports "Ctrl-C: the station ends" and does not say that running transfers are being cut off. A second Ctrl-C with devices still working says the same thing. Plan file errors get the file name through a fragile prefix check that can go wrong. The notice about an unsettled unit says a write "never ended" when the record only lacks an end. The messages should state accurately what happened and what is about to happen.

In `Run`, the interrupt counter can jump by more than one between polls; the comment I want to add notes that SIGTERM and SIGHUP count as two. Today the message depends on `interrupts == 1 && !m_jobs.empty()`. Every other case prints "Ctrl-C: the station ends". A termination request, or a second Ctrl-C while jobs run, therefore gets a Ctrl-C label, even though `EndAllNow` is about to kill the transfers. I will take the `interrupts >= 2` test once as `now` and use it both for the message and for calling `EndAllNow`. When `now` holds, the station says it ends now and adds "and with it the transfers at work" only if `m_jobs` is non-empty. The first-interrupt messages stay as they are, with and without jobs.

`ReadTextFile` currently puts the path at the start of its own errors. `ReadPlan` then checks with `why.rfind(m_request.Plan, 0) == 0` whether the path is already present, so it does not print it twice. That check also matches a `ReadUnitTable` error that happens to begin with the path text, and it hides who owns the context. I will make `ReadTextFile` report only the reason, either the system error text or "cannot be read", and have `ReadPlan` always build "plan <path>: <why>". Other callers of `ReadTextFile` probably relied on the path being in the error. I still need to find them and have each one add the path, or their messages lose the file name.

In `NameUnsettledUnits` the old wording was "its write … never ended after its save may have reached the device". That asserts something the log cannot know, and the grammar is tangled. For `UnitState::Started` the text becomes "has no end in the record, and may have reached the device's save". For a failed write it becomes "ended badly after it may have reached the device's save". The `--redo`/`--skip` advice and the port and time suffix stay as they are.

Tests should check four things. A jump straight to two interrupts with jobs running prints the "ends now … transfers at work" text and ends the jobs. The same jump with no jobs leaves that suffix off. A single Ctrl-C keeps the graceful wording. A missing plan file yields exactly one copy of the path after "plan ". A started and a failed unit should each produce their distinct sentence.